When motion events are drained, every queued motion is swallowed into one callback. That includes motions queued behind a key press and motions belonging to another window, so events arrive out of order and one window can be handed another window's position. Only consecutive motions of the same window should merge. Keys, presses and other windows' events must keep their place in between.

In the MotionNotify case, hwindowDispatch loops on XCheckMaskEvent with PointerMotionMask. That pulls every pending motion event out of the queue, whatever window it belongs to and whatever sits ahead of it, and keeps the last one. So with motions on a, motion on b, motion on a, key on a, motion on a, the code reports one "11 motion 8 9" and then the key. The order is lost and b's motion disappears. I'll instead peek at the head of the queue with XPeekEvent while XPending is nonzero and the connection isn't lost. I merge only while the next event is a MotionNotify for the same xmotion.window, and stop at anything else. This means XCheckMaskEvent leaves the API table and XPeekEvent joins it.

The test has to pin down the exact sequence. a's first two motions merge to 3 4. b's 5 6 comes out alone. a's 40000,-7 prints as -25536 -7, so the int16 truncation stays. Then the key, then a's final 8 9. A following pair of b motions still merges into one callback.